Whether a relay set counts as active for a settings set is decided by hand-written logic in the settings code. The window decides which controls are enabled with its own separate rules. The two can drift apart. For example, output 3 only counts when ComboBox2 is not 0 in one place, and that condition may be written differently in the other. There is also no way to ask a settings set alone, outside the window, whether a given setting is in use. One shared set of interlock rules should drive both, so that a saved or loaded set and the window always agree.

Today relaySetActive walks the RelaySets table and matches on number. It computes its own output3Free from ComboBox2 being non-zero. It then ORs the trip box (only when hasTripBox is set), the second and third boxes, and the fourth box gated by output3Free. The window has its own helpers, notFirst and applyCharacteristic, which encode the same kind of knowledge independently. Nothing in the settings code answers "is this setting in use?", so any code that works on a file or on the unit's values has to reimplement the window's enabling logic, or go without it.

The fix is for both sides to read the values through one interface of the rule module and let it decide. That interface has two queries: value and inUse. A settings set has no enabled state, so SetInputs has to derive inUse. A setting is in use when every rule whose dependant it is holds, with holds evaluated against the same SetInputs. This recursion matters. If a dependant is gated by a list that is itself disabled, the list's own rules must fail too, so that an idle function's delay and multiplier both come out unused. That matches the window's cascading. The recursion assumes the rule graph has no cycles, and I need to check that in the rule table, or this could loop forever. A setting that no rule names is always in use.

I could instead patch relaySetActive by hand to mirror the window. That keeps two copies of the truth, which is exactly the problem. relaySetActive becomes a thin call into interlocks::relaySetActive, and settingInUse is added as the new query. The header needs the new declaration. Callers of relaySetActive keep their signature.

Tests should cover several cases. A relay set with only the output 3 box checked must be active or inactive depending on the output 3 rule. A set with hasTripBox false must ignore its first box. An unknown number must give inactive. settingInUse must be true for a setting no rule depends on, and false for a delay or multiplier whose characteristic list is itself in turn disabled. A set and the window must agree on the same values.